A sweep can put a dead writer's aside copy back under its name while another writer, still alive in the same folder, is busy moving a copy of that very name. The two then collide: the restored old copy can take the place the live writer is about to fill, or be clobbered by it. An aside copy whose name is free should go back only when nothing else can be moving that name meanwhile; otherwise it should stay for a later sweep. It should never simply be deleted. Both the job's folder sweep and the start-time self sweep need this.

Today `sweepable` hands back two things: the sorted entry names a sweep may touch (those with no tag, or whose tag's staging folder it locked or found gone) and the staging locks it holds. Entries of a tag that another process holds are dropped silently. `restoreOrRemove` then takes a bool saying whether a note removed the copy. If the entry is an aside copy, not removed, and its name is free, it renames it back. Otherwise it deletes it. `sweepFolder` builds the removed set per tag from notes, and `Engine::sweepSelf` works it out again with a `std::count` on the names and a `noteRemoves` call.

What goes wrong is the free-name case. A free name has two causes. The dead writer may have died between its two renames, with the new copy still in its staging folder. Or a live writer of another tag may be in the middle of replacing that same item. The sweep cannot tell these apart, because the live writer's entries were dropped from the listing without a trace. So it restores anyway and races the live writer.

I'll widen what `sweepable` answers into one result. It holds the names, the held locks, the tags whose staging folder is non-empty, the aside names that some note says were removed, and a flag saying whether any entry belonged to a tag someone else holds. All of these come from the same listing that was taken after the locks. Both sweepers need them, so computing them once keeps the two from drifting apart, as the separate removed logic in `sweepSelf` already had. `restoreOrRemove` then takes the whole result. It deletes when the entry is not an aside copy, when a note removed it, or when its name is taken. It restores only when its own tag's staging folder still holds something, meaning its writer died between renames, or when nobody else is at work in the folder. In every other case it leaves the entry alone. Checking only for another writer's aside copy of the same name would be a weaker test. A live writer may not have set anything aside yet and may have only its staging folder, so the coarse flag is probably the honest test.

Edge cases. The result is reset at the start, so a reused object carries nothing stale. A staging folder that cannot be opened, or is empty, does not count as staged. That falls back to the othersAtWork rule, which leans toward leaving the copy. Untagged entries are still listed and never set the flag. The removed set is now keyed by the aside entry's name (tag plus copy), not by tag then copy, so the lookup is the entry name itself. Folders where writers keep coming may hold an aside copy across several sweeps. That is accepted: it stays and is never lost.

Other changes follow. `sweepFolder` loses its own note pass and its local vectors. `sweepSelf` has to read `folder.names` and `folder.held`, still clearing the held locks of other apps' tags at once. It calls the new `restoreOrRemove` for its own copies and can drop `<algorithm>`. The header comment on what a sweep may touch needs rewording to say a free-name aside copy never goes, and goes back only when nothing else can be moving that name.

Tests should pin four cases. A dead writer's aside copy with a free name, plus a live writer of another tag in the folder, stays put. The same copy whose staging folder still holds the new copy is restored even with the other writer present. With no other writer, it is restored. A copy a note marks removed, or whose name is taken, is deleted.